The loopback album service that the sync tests run against treats every album as fixed: an album always has the tracks its table lists, in its pages and in its files. That leaves no way to test what sync does when an album gains or loses tracks between two runs, which is the normal case for a serialised audiobook. A test should be able to tell one running service that a given album now has some number of tracks, later undo that, and have the pages, the announced total and the served files all agree. Other service instances must keep the table's version.

Today both request handlers look the album up in the static table. AnswerPage calls FindAlbum to decide whether to add slowAlbumDelay, then albumservice::AnswerPage does its own FindAlbum on the albumId. AnswerFile calls FindAlbum on the id from the path and rejects track numbers outside 1..tracks.size(). The table is shared and constant, so nothing a test does can change an album's size, and changing the table itself would affect every service in the process.

I'll keep a per-service override map in State, keyed by album id, holding shared_ptr<const Album>, with std::less<> so I can look up by string_view. The lookup goes through one helper, AlbumNow, which takes the mutex and returns the override if there is one. Otherwise it returns the table entry wrapped in an aliasing shared_ptr with an empty owner, so both cases come back as the same type and the caller never frees the static album. The shared_ptr matters because a page answer can sit in its delay Wait for a while. If the test calls SetAlbumSize or ResetAlbumSize meanwhile, the map entry is replaced or erased, but the answer in flight keeps its copy alive. A raw pointer into the map would dangle. Copying the Album on every request would also work, but it costs a copy per request for no gain.

The page function needs an overload that takes the album instead of looking it up, so AnswerPage in the service passes album.get(). The old signature becomes a thin wrapper over FindAlbum, and existing callers and tests stay unchanged. I also look the album up once, before the delay, and use that same snapshot for the slow check and the answer. Building the resized album is Resized. It keeps the first tracks, pads with good Audio files titled "第<n>首", clamps negative sizes to zero, and updates totalCount only when the album announced one. SetAlbumSize builds the album outside the lock and only swaps it in under the mutex. It returns false for an unknown id. ResetAlbumSize just erases the entry. The header comments in albums.h and the service header need to describe this.

Edge cases: a size smaller than the table's means the page stops at the new size and higher track numbers give 404 from the existing range check, which now reads the snapshot's track count. Growing past the table's size means the new numbers are served as tones. Resetting after growing means the extra tracks give 404 again. A second service never sees the override.

The test should shrink 1000005 to 2 and check that the page matches AnswerPage with Resized(...,2), that the body has "totalCount":2, and that track 3 gives 404. It should then grow the album to 7 and check the count, the title "第7首" and the bytes of track 7. It should also confirm that a second service still answers from the table, and that after ResetAlbumSize the page matches the table again and track 6 gives 404. An unknown id should return false.